When reading list styles, a bullet character from a symbol font is turned into the Unicode character it shows, but the same kind of symbol-font character placed in the text around the bullet (the prefix or suffix) is left as is. Those should be converted too, so the list label displays correctly.

In readListStyle, for bullet levels, bulletChar currently comes either from the image fallback (a U+2022 bullet) or from the printable bullet-char attribute. Each QChar in it goes through rtf::unicodeBullet. Then it falls back to a bullet if empty and gets trimmed to one code point, or two units when it starts with a high surrogate. After that it is wrapped with prefix and suffix to form level.text. Because the mapping only touches bulletChar, any symbol-font code point a writer put in the prefix or suffix is never translated.

My plan is to drop the mapping on bulletChar and run it over every QChar of level.text once that string is built. This covers the prefix, the bullet and the suffix in one pass. I will still do the empty-fallback and truncation on the raw bulletChar. One thing needs checking: unicodeBullet works per UTF-16 unit, so it has to leave surrogate halves and ordinary prefix and suffix text alone. A test should feed in a prefix or suffix holding a symbol-font bullet code and check that level.text comes out with the converted character.